Opening or querying an MP3 whose ID3 tag is huge or built from a flood of tiny frames, such as hundreds of thousands of TXXX frames or a multi-megabyte picture, takes far too long. That stalls callers of the file info and open paths. Tag reading should take bounded time whatever the tag's size or frame count, and should still find the title and artist placed after the bulk.

Today FileHandle::readTags duplicates its descriptor with fcntl F_DUPFD_CLOEXEC and hands the copy to vbmp3::readTags. The reason is that TagLib takes over the descriptor it is given and closes it. TagLib walks every frame of a tag, and libmpg123 parses the ID3v2 tag again on open, so hostile tags cost time on both paths. The tag reader is being rewritten to read only the frames and items that matter, using pread through a block reader, and it leaves fd open. Once that holds, the duplicate has no purpose. readTags can pass fd_ straight through, and the fcntl include goes away. This also removes a descriptor allocation per call and the failure case where dup fails and empty tags come back.

Elsewhere the decoder adds MPG123_SKIP_ID3V2 so that open no longer parses the tag. The benchmark times getFileInfo and open on a tag of 700,000 TXXX frames and on a 5 MB picture. A test should check that fd_ is still valid after readTags, for example that probe or release still work afterwards. It should also check that title and artist placed after the bulk still come back.